The pack tool mishandles Japanese file names. Folders on disk name their files in UTF-8, but scripts and the engine look up members by Shift-JIS names. Today the tool stores the raw UTF-8 text, so a packed picture such as "表示.png" cannot be found by a script that asks for "表示". It also breaks names whose Shift-JIS trail byte is 0x5C ("表", "ソ", "能") at that byte as if it were a folder separator. Packing, listing, extracting and verifying should all work with Japanese names. A name Shift-JIS cannot represent should be refused with a clear message that names the file.

Right now CollectFiles takes the path relative to the source folder, turns '/' into '\\', and stores LowerSjis(rel) as the member name. On Linux and macOS that relative path is UTF-8, so the member name holds UTF-8 bytes. The engine compares names as Shift-JIS, since scripts are written in that encoding, so a Japanese-named picture goes into the archive under a name nothing will ever match. The fix at creation time is to convert rel to Shift-JIS first, then lowercase it with the existing LowerSjis, which already expects Shift-JIS input. If the conversion fails, for example on an emoji, I would rather stop than write a lossy name. CollectFiles already reports through *why and returns false, so I set a message that gives the full path and asks the user to rename the file.

The other direction has the same problem. CmdExtract builds the output path by copying e.name and replacing every backslash with '/'. For "ソ\\能.png" the trail byte of ソ is 0x5C, so the component is cut in the middle of a character, and the bytes written to disk are still Shift-JIS. SplitName in the files module is being taught to walk Shift-JIS with IsSjisLead, to skip the trail byte of each double-byte pair, and to return every component in UTF-8. Joining its parts with '/' gives exactly the relative path PrepareExtractPath needs. That is better than a second splitter here that could drift from the engine's lookup. ValidPackName gets the same trail-byte awareness in its own loop, so a name like "ソ\\能.png" is not reported as having an empty component.

For display, list, verify and the extract error messages print e.name through Printable. The user's terminal is UTF-8, so I wrap each of these in Utf8FromSjis before Printable, and "ソ\\能.png" then shows up readably in the listing. The extract filter compares names the user gives on the command line, which are UTF-8, against stored Shift-JIS names. I convert the wanted name with SjisFromUtf8Lossy. The lossy form is acceptable there: a name that cannot convert simply matches nothing and gets reported as not found, instead of aborting the whole run.

Some edge cases. A plain ASCII name has to come through unchanged in both directions, and SplitName's shortcut of leaving ASCII components alone keeps that cheap. A lead byte sitting at the very end of a name has no trail byte, so it is treated as an ordinary byte and not read past the end of the string. SafeRelativeName still runs on the raw Shift-JIS name. Whether it also needs to know about trail bytes still needs a look; it probably does if it splits names at backslashes itself.

Other parts of the change go with this one. SplitName's header comment will say that components come back in UTF-8, and the headless host's message boxes will respect the quiet option.

The test should pin down the round trip. It creates art/表示.png and art/ソ/能.png and checks that a script finds both with the files loose and again packed. It then checks that extracting restores those UTF-8 paths, that list prints "ソ\\能.png", and that create on a folder holding an emoji-named file exits with status 1 and names that file in its output.